Before it opens the browser, the tool checks whether the unelevated user can write in a folder the elevated tool created. That check only asks whether the unelevated user may create files and folders there. Under C:\ProgramData this passes, but the files the tool creates there inherit only read and execute for Users. The browser then cannot write to those files, or replace or delete them, and it fails later and less clearly. The check should confirm both things: that the browser can add entries to the folder, and that it can write and delete a file made in it.

Today `LinkedTokenCanWriteIn` reads the folder's owner, group, DACL and label with `GetFileSecurityW`. It maps the generic bits and runs `AccessCheck` against the linked token, so only the folder's own descriptor is ever asked about. A ProgramData-style folder gives Users a container-only grant to add files and subfolders. Files created inside inherit just read and execute. So the folder-level answer is "yes" even though the browser cannot modify or delete what the tool writes there.

I want the answer to cover a real file as well as the folder. I could try to work out the file's rights from the folder's inheritable ACEs, but that means reimplementing inheritance rules. Asking about an actual file is more faithful. That file is one just made in the folder and opened with `READ_CONTROL`, with its descriptor read through `GetKernelObjectSecurity`. I'll pull the mapping and `AccessCheck` into `TokenIsGranted(token, descriptor, access)`. It returns nullopt when the API can't be loaded or the check fails, so it can be tested on its own. The two masks become named constants: add-file and add-subdirectory for the folder, and generic write plus delete for the file. One edge case: delete can also be allowed through FILE_DELETE_CHILD on the folder, and the checking logic has to account for that. The signature changes, so every caller has to create that file and pass its handle. Those call sites still need a look.

The test should pin down the masks against concrete DACLs. It will duplicate the process token to identification level and build protected descriptors from SDDL that grant Everyone a given mask. The 0x116 grant must satisfy the folder access but not the file access. Read and execute (0x1200a9) must satisfy neither. Modify (0x1301bf) must satisfy the file access.